The maintenance ignore list is kept in the program's folder. On a machine where that folder can't be written, or is shared, user choices don't belong there. The list should live in the machine's data folder (MachineDataFolder), which is created when the list is first written, so ignored entries persist.

Today CMaintIgnoreManager takes `programFolder` as a Windows path, with or without a trailing backslash. It appends a backslash if one is missing, then kFileName, and reads the list at once. An empty folder keeps the list in memory only. The path logic itself is fine, so I keep it unchanged. What changes is which folder callers pass and what the contract says. I rename the parameter to `dataFolder`, and I update the header comment to say it is the machine's data folder (MachineDataFolder). I also note that the folder is made when the list is first written. The constructor comment about the in-memory fallback changes wording to match.

The save path probably needs a look to confirm it creates the folder before writing, since the data folder may not exist yet. Every caller constructing the manager also needs a look, so each one passes MachineDataFolder rather than the program folder. A test should pin down a few things: a save into a not-yet-existing data folder creates it and writes the file, a reload reads it back, and an empty path still stays in memory.